Passing a very large time-out in seconds (millions of seconds, up to INT_MAX) to the TCP client makes the seconds-to-milliseconds conversion overflow a signed int. Such time-outs should be clamped to a usable value so the connection keeps sending and receiving normally, with nothing for sanitizers to flag.

In TcpClient::SetTimeouts I pass seconds * 1000 to SetReceiveTimeoutMs. Any value above roughly two million seconds overflows int, which is undefined behaviour. The result then feeds receiveTimeoutMs_, and through ToTimeval it also sets SO_SNDTIMEO, so a garbage or negative bound could reach both directions of the socket. The same multiply-by-1000 pattern appears in ReaderSession::RelayThroughIdServer and in SerialTransport::Configure. A fix local to this function would leave those two overflowing, so I want one shared helper, SecondsToMs in core/util/time_units.h, that clamps before it multiplies. I will call it in all three places and add the include to each file.

Clamping is better than rejecting the value, because SetTimeouts should still return 0 and the client should stay usable. The tests should connect with 3000000, then call SetTimeouts with 3000000 and with INT_MAX. For each value they should check the return is 0 and that a one-byte echo still comes back intact. A similar loop through the dispatch server exports should cover the relay path.